The cartridge sample-streaming tests are built on the old cartridge run harness: a VRC6-specific machine type and a `VideoStandard` enum passed to the boot helper. The other cartridge tests are moving to a shared boot helper. It takes a plain PAL/NTSC flag and hands back a general cartridge machine. These tests should move to it too, so the suite compiles against one harness. The looping-sample checks should keep running under both standards, with the same "Pal" and "Ntsc" test names. The check for a stopping sample ending at its end byte no longer fits and should go.

Right now this test file includes the old run harness header. `playStream` takes a `Vrc6Machine&`. The `CartridgeSamples` fixture is parameterised on `VideoStandard`: `pal()` compares `GetParam()` to `kPal`, and the tests pass `GetParam()` straight into `bootCartridge`. The screen tests next door are switching to a boot helper that takes a bool and returns a cartridge machine. The enum-based helper this file calls is going away, so the file has to follow.

The smallest faithful move is to make the fixture parameter a bool. Then `pal()` is just `GetParam()`, the boot call becomes `bootCartridge(song, pal())`, and `playStream` takes the more general `CartridgeMachine&`. I'll instantiate with `testing::Bool()` and keep the name lambda mapping true to "Pal" and false to "Ntsc", so the test names stay the same. Order changes (false first), which doesn't matter. I could keep a local enum and convert it at the call. But that just adds translation code next to a helper that already speaks in bools. The other files pass literal `true`/`false` too, so matching them keeps things consistent.

The stopping-sample test compares the first `kShortLength + 1` streamed bytes of `sampleSong(3)` with the raw sample data. The sample layout is being reworked at the same time: the NSF sample-table test and the main/tail chunk-splitting test are being dropped elsewhere. So that exact-bytes expectation probably no longer describes what the cartridge streams at a sample's end. I'll remove it rather than guess at new padding behaviour. Whether end-of-sample behaviour deserves a fresh test under the new layout still needs a look.

The looping test itself should stay as it is: byte-for-byte streaming across banks and restarts, and the median period within `shortestPeriod() + kLongestInstruction`. The fixture's cycle comment and timing helpers are unchanged. What the tests must keep pinning down is that both the PAL and NTSC instances still boot and stream correctly through the new helper.